The login panel's keep-alive always loads the typed login address, so it drags the panel away from whatever page the user was on, and it can interrupt a page the user is loading. It should refresh the page actually shown, but never send a form again. Separately, an automatic login that lacks an address, account or password should not count as a failed login: automatic login should switch itself off quietly, and the download run should go on.

Today keepAlive returns only when busy_ is above zero, and otherwise does a plain GET of the trimmed Text1 address. That avoids reposting credentials, but it discards the page the user navigated to, and it ignores a load the user started. I want the keep-alive to GET the shown page's own address unless that page answered a POST. In that case it should load the login address, and if there is none, the shown address again by GET. A non-web page (no host, or a scheme other than http or https) gives nothing to load. I am putting this rule in a free function, KeepAliveTarget, so a test can pin it down without a browser: POST versus GET, a missing or invalid login address, and non-web URLs. keepAlive should also skip when web()->Busy().

To know whether the shown page came by POST, I am adding a request interceptor, MainFrameRequests. It records the method and fragment-less URL of the last main-frame request under a mutex, because the interceptor may run on another thread. A redirect or a scripted navigation makes a new request, so the answer to the POST is recognised only while its URL matches. For the missing-credentials case I am adding an automaticLoginNotRun signal. The scheduler probably handles it with loginNotRun, so the rows proceed without a login. A test should check that the signal fires once, that Check2 ends up unticked, that no message box appears, and that no POST /login is sent. automaticWaiting_ covers an automatic login that is requested while the user's own login is running.